Since the main loop stopped forcing a couple of extra frames after every input wake-up, some things now appear half-drawn until the mouse moves again. A context menu opened with a right-click shows nothing until the next input, because the toolkit measures a new window in its first frame and shows it in its second. After a tab opens, closes or switches, the tab strip stays drawn as it was before the change. Also, Escape is swallowed whenever a drive-type question is pending, even when that question is waiting in a tab that shows data and is not on screen. Each of these should look right, and behave right, without further input.

Right now `App::update` asks for the next frame through `request_repaint` only. That covers the settling cases that still exist, background scans and toasts. The run loop no longer draws a couple of frames after each input wake-up. So a frame that opens or closes a toolkit window, or changes the tab list, finishes and then idles. The menu window is measured but not yet shown. The tab strip was drawn before the active tab or the tab count changed. My fix is to ask for one more frame right away in exactly those cases. I record `tabs.size()` and `active_tab` at the top of `update` and compare them at the end. I also ask the toolkit layer whether any window opened or closed this frame, through the `toolkit_windows_changed` query from the window-changes header. I prefer this to bringing back unconditional settle frames after every input, because those cost frames on every keystroke and mouse move even when nothing needs to settle.

The Escape filter in `apply_shortcuts` has its own problem. It checks `app.pending_drive_mode` directly, which treats any pending drive question as a confirmation on screen. When the question waits in a tab that shows data, nothing is shown, yet Escape is still eaten and going back fails. I'll switch that check to `drive_question_shown(app)` from the dialog-state header, so the rule matches what is actually drawn. The rename dialog keeps its Escape as before.

The settling request runs after `request_repaint`. `request_now` only sets the repaint to happen at once, so I expect it to override any delayed request. A frame that closes a window needs the same treatment as one that opens one, since the toolkit query covers both. A test should open a context menu in the treemap. It should check that the opening frame's repaint is set to now, that the menu is drawn the next frame inside the display, and that the frame which closes it also asks for a repaint right away. Tab opening and switching deserve a similar check.